Keyboard users cannot reach the page's own child controls, such as a text field or a list, with Tab. Today the main window's focus order only knows hot areas, so Tab skips these controls. Clicking somewhere does not move the keyboard focus either, so the next Tab starts from the old place instead of from where the user clicked. The focus mark also appears before anyone has used the keyboard. What is wanted: child controls become stops in the Tab order and handle their own keys while focused. Tab continues from wherever a click last put the focus. Controls that are hidden or disabled are skipped. The focus mark shows only after keyboard navigation has started.

Today a FocusStop names a hot area kind and index, and KeyboardFocus keeps an optional focused_ index into order_. key() moves that index with Tab and Shift+Tab, wrapping at either end; before the first Tab no stop has the focus. Space and the arrows act on the focused stop's area. The dialog's takeKey grabs the focus back to the main window on every Tab. focusedRect() is drawn as the mark whenever a stop is focused. Nothing in this lets a page's child window, such as an edit field or a list, sit in the order. Nothing follows clicks either, so after a mouse click Tab resumes from a stale stop.

I want FocusStop to describe a control as well. It gets a control identifier and a controlRect, with control zero meaning an ordinary hot-area stop. covers() must be false for control stops so that hit-testing never matches them. focusStopRect returns controlRect for a control stop. The ring logic (wrapping, reset on page change, focusing an index with or without showing the mark) is shared with other code. FocusKey probably belongs with it. So I replace focused_ with a FocusRing member instead of growing more special cases here. showPage then computes the kept index and calls ring_.reset. Tab and Shift+Tab go through ring_.move. focusAt passes true to show the mark, which suits a screen reader's selection. A new clickedAt and a new controlFocused move the focus quietly, with false. markRect() gives an empty rectangle until the ring says the mark is shown.

Control stops must swallow Space and the arrows, so key() returns an empty action for them and the control handles the keys itself. In the dialog, Tab arriving from a child window first tells KeyboardFocus which control had it. If a Tab lands on a control that is hidden or disabled, the dialog keeps pressing the key, bounded by the order's size so it cannot loop forever. A MoveMark action then hands the Windows focus to the control, or back to the main window. drawFocusMark uses markRect. The accessible children likely need to describe control stops too, which still needs a look.

Tests should check that every stop names a non-empty rectangle, using controlRect for control stops. They should also check that Space and Right on a control stop return an empty action. I would also like tests showing that a click moves the focus without showing the mark, and that Tab after a click continues from the clicked stop.